When exporting a recording to a sigrok session (.sr), only the analog channels go into the file. Anyone who wants to decode a serial or digital bus in PulseView has to set up thresholds there by hand for every channel. The export should be able to also write digital (logic) channels derived from chosen analog channels, each at a level in volts with optional hysteresis, named after its source channel (LA, LB, …). This should work only for the sigrok format and give clear usage errors for bad levels, missing channels or too many channels.

Today the export command builds an interchange request from the recording and the channel choice. For the sigrok format that request carries only analog blocks. There is a `--channels` option and a labels side file, but nothing turns an analog trace into a digital one. The request evidently has a logic section, with names and a fill callback that writes bytes for a sample range. So the writer side is probably ready, and what is missing is a way for the CLI to feed it.

I'll add a `--logic` option taking `A=VOLTS[:HYST]` items. They can be repeated or comma-separated, so I join all values with commas and split again. Parsing each item goes to a shared `channelLevelOption` helper rather than ad hoc code here. It checks the letter, requires finite volts, and limits hysteresis to 0..1 division with a default of 0.1. Other commands taking a channel level can then reuse it. For the thresholding I'll use `RecordingLogic` from the decode layer rather than rethresholding inside the exporter. It already takes per-channel sample files, sensitivities and `LogicInput`s with a bit index, and reads packed bytes for a range. That is exactly the fill signature. Each input's bit is its position in the list, and the names are "L" plus the channel letter.

Edge cases. `--logic` with a non-sigrok format is a usage error naming the sigrok format. A channel whose sibling sample file (`siblingPath` with `kRecordingSampleExtensions`) is not a regular file is reported as "the recording has no channel X". More than 8 inputs is refused, since one byte per sample holds eight bits. That check only runs after the loop, so an earlier bad item is reported first. `RecordingLogic::open` can fail, and I pass its error through as a plain failure, not a usage error. The fill lambda captures the `unique_ptr` by reference. That is fine as long as the export runs inside this function, which it does.

Beyond the parser helper, the option has to go into `kExportOptions` with help text, and the includes for `RecordingLogic`, `FileIdentity`, `RecordingFileSet` and `ScaleTables` must be added. Tests should pin down several things. A .sr export with `--logic A=1.5` contains a channel LA whose bits match a threshold with hysteresis. Two channels map to bits 0 and 1 in order. `--logic` with a CSV target exits with the usage code. A missing channel, a hysteresis above 1 and a nine-item list are each rejected with their messages.